The list-view tests have grown too broad. Besides the core item and selection behaviour, they cover owner-data mode in depth: a 100,000-row list that is shown, painted and scrolled, type-ahead search and range selection by mouse. They also cover custom item classes, custom sorting, copying the selection and checkboxes. The wider widget test suite has the same kind of extra, heavier cases. The suite should be cut back to a lean core for the list view that still checks the model contract, item editing, alpha sort and normal-mode selection reporting, and it should build without includes it no longer needs.

Right now the list-view test file has two fixtures. TntListView fills a plain TTntListView. TntListViewOwnerData builds on it: it switches to owner data, records every row OnData asks for, sizes the view to 400 by 300 and sets 100,000 items. Its tests show the window and wait for it to be exposed, grab the viewport, scroll to row 50000 or 300, click the viewport with Shift and Control, and send wide-text key presses for the OnDataFind type-ahead. The plain fixture also has tests for OnCreateItemClass (including the internal error for a non-TTntListItem class), OnCompare and CustomSort, CopySelection and checkboxes. Even the model-tester test ends with an owner-data part that deletes a row and shrinks the count to 5.

The goal is a smaller core, so I will drop the whole owner-data fixture and the tests built on it. Those are the ones that need a real window, painting and synthetic input, and probably they are the heaviest and most environment-dependent tests here. I will also drop the item-class, custom-sort, copy-selection and checkbox tests, and cut the owner-data tail off the model-tester test. I will keep the tests that exercise the model tester through item and column changes, bad indexes, Assign, alpha sort by wide captions, caption editing and normal-mode selection reporting. The other widget test files get the same kind of trim. There, header divider drags, the caption alignment table, extra placement rows and the action caption/hint hand-out test go, and the per-file rowName lambdas give way to a shared support header.

I could mark these tests DISABLED_ or skip them at runtime instead of deleting them. But that leaves fixtures and helpers that still have to compile against the widget API while nothing runs them, and that is the clutter this clean-up is meant to remove. Deleting them outright keeps the file honest about what it checks.

A few details need care. In the model-tester test, qInstallMessageHandler(previous) and the check that g_warnings is empty must stay after the shortened sequence. The test should still end with Items().Clear() on a normal-mode list, so the handler is restored and the warning check still covers the column and item changes. logSelections has to stay, because reportsSelectionChangesPerItemInNormalMode still uses it, even though the owner-data selection test that also used it goes. The bad-index test that touches an owner-data list stays, so owner-data mode keeps at least that light coverage. Once the fixture and type-ahead test are gone, QKeyEvent and QSet are no longer used, so their includes go. QApplication, QLineEdit and QTest stay, because I have not checked that no remaining test uses them.

I also have to make sure the TTaggedItem and TForeignItem helper structs go together with the test that used them, so nothing unused is left in the anonymous namespace. In the other files, every parameterised suite that used the local rowName lambda has to find the shared one once the local copy is removed. Any type-trait static_asserts or PrintTo overloads that only served deleted cases can go with them.

No new behaviour is being tested, so what matters is that the remaining suite compiles cleanly and every kept test still passes. The model-tester run should still produce no warnings, and the normal-mode selection log should still show that deleting a row is no selection change. If any kept test turns out to have depended on a removed helper or include, the build will show it, and I will restore only what that test needs.